The main window holds the four lists of a run, their "modified" marks, and its lifecycle flags as loose members. Their meaning is spread over several places: "initialised" is set twice, and "shut down" is checked by hand in commands. The wanted outcome is one owner for the lists and their state, so that every command, refresh and shutdown path asks one place whether the lists exist and whether they have changed.

Today the window keeps emails_, removes_, domainFilter_ and textFilter_ as unique pointers. Beside them sit emailsModified_ and removesModified_, plus initialised_ and shutDown_, and every guard combines these by hand. EmailListRefresh and RemoveListRefresh set the modified booleans directly. ActiveList picks between emails_.get() and removes_.get(). Once Shutdown releases the lists, nothing ties the "lists gone" state to what a later refresh would see. I am moving all of this into the document object, which makes the lists, releases them, marks them changed and reports Busy. The window then only asks it.

In this file the change is small. ActiveList returns document_.EmailList() or RemoveList(). Each refresh fetches its list from the document, calls document_.Mark on it and keeps the null check for the count, because a late change notification could arrive after release. The modified booleans go away from the header, and so do the direct assignments in FormShow and in the save accept path, which changed in the other files. A test should check that any change to the email or remove list marks it modified. It should also check that a refresh after ReleaseLists shows a count of zero and does not crash.